If a symbolic link or a stray file sits where the components folder belongs, setup and the later repair treat it as the folder. They then move and delete entries through the link, in whatever place it points to. The components folder should always be a real folder of our own. Anything else found there should be replaced, and the thing a link points to should be left alone.

Today Layout::create runs sys::make_dir_exist over data_dir, components_dir and cache_dir alike. I expect that accepts a link to a folder as good enough. Components are later moved and deleted inside components_dir, so those operations would follow the link. The cache folder already has this guard. prepare_cache_folder looks at symlink_status, removes anything that is not a directory with remove_all (which removes the link itself, not its target), logs a warning and makes the folder. I'll generalise that into prepare_own_folder(folder, what), keep prepare_cache_folder as a thin wrapper, and call it for the components folder instead of adding a second copy of the logic.

The helper needs the parent to exist. create still makes data_dir first, and the components folder is probably inside it, which is worth checking. The repair step in lock_and_recover needs the same treatment, but only when something is there, so the repair never creates the folder. The header comment on create should also describe the new behaviour. Tests should cover three cases: a link at components_dir becomes a real folder and its target keeps its contents; a plain file there is replaced; an existing folder is left untouched.